When a viewer types a channel number on the TV pane keypad and presses Enter, and that number is not in the channel table, the display just snaps back to the current channel. It looks as if the keypress was ignored. The display should show the typed number marked as unknown. In live viewing, the picture should also say that the channel does not exist. Pressing up or down afterwards should drop any half-typed number.

Right now onKey handles kKeyEnter by calling SelectChannelNumber with std::stoi(typed_). If that returns false, it calls ShowChannelIndex(a.m_session.curChannelIndex). The failed entry then looks exactly like no entry at all, and the viewer never learns their number was wrong. I'll route that failure to a new private helper that receives the parsed number and declare it in the header. It sets display_ to the number followed by "?" and loads the KQ_S_TV_NO_CHANNEL language string. If a player exists, is in PLAYER_MODE_LIVE, and the string is non-empty, it replaces the first %d with the number and passes the text to ShowInfoText with false. I can't assume every language file has this string yet, so an empty lookup simply skips the overlay and the display change still happens.

With this, the "?" text stays on display_ after Enter. So StepChannel now clears typed_ and restores ShowChannelIndex for the current channel before checking whether the table is empty. That way, up or down always clears the stale number, even with no channels. A test should type an absent number and check both the display text and the overlay in live mode, and no overlay otherwise. It should then press up on an empty table and check that the display is restored.